The absent-input check in libf90intr's array routines refuses only pointers and allocatables whose association is clear. An input can also arrive as a plain array that has elements but a null base. The routine then goes on to read through that null base, when it should report 1410 at level 4, once at entry, and leave its result untouched like every other input without storage. The contract and its table-driven test need to cover this case. One exception applies: an argument whose elements are never read, such as TRANSFER's MOLD, must still be accepted. The IEEE array setters should also be part of the table.

The test today clears the base of each input in turn and presents it two ways: as a disassociated pointer and as an unallocated allocatable. `without_storage` does this by overwriting the flags with OBJ_POINTER or OBJ_ALLOCATABLE. For each such input the test requires a single report {ERR_LEVEL_INTRINSIC, ERR_NOT_PRESENT}, no allocations, and a result equal to a fresh unallocated one. A plain array keeps its association flags, so it is never tried. That is the gap I am closing: an actual argument with a nonzero extent and a null base. The header comment's definition of "without storage" has to widen to say so.

The simplest way in is a third Fault, `plain`, whose `without_storage` keeps the original flags and only nulls `base` and `alloc_base`. The alternative would be to set some explicit "plain" object kind, but leaving the flags as copied is exactly what a caller hands over. It also keeps the test honest: association stays set, so only the null base can trigger the report. `fault_name` becomes a switch with three cases so the trace says which variant failed.

MOLD is the awkward case. TRANSFER reads only MOLD's descriptor (type and shape), never its elements. Refusing a null-base plain MOLD would break calls that are legitimate, so the rule is narrower: an argument whose elements are never read is refused only when it is a clear pointer or allocatable. To express that I give `Input` an `elements_read` flag, true by default. I also add `kMold6` and `kScalarMold` and use them for the MOLD slot of `__transfer`, `_TRANSFER` and the `_TRANSFER*_0` scalar forms, in place of the readable vector and scalars those rows use now. In the plain-fault case for such an input, the test should only check that no report is ERR_NOT_PRESENT. It should not demand an untouched result, because the call proceeds as it would with storage.

While I am widening the table, the IEEE setters with array arguments belong in it as well, since they read their FLAG and VALUE arrays: `__A_IEEE_SET_FLAG`, `__AS_IEEE_SET_FLAG` and `__A_IEEE_SET_HALTING_MODE`. They need a derived-type element input for IEEE_FLAG_TYPE, which is `kFlags` with two words per element. They also need a LOGICAL*4 array, which means an `L4` element type defined next to the others. Each call first sets up simulated x87 words with `Fpu::simulate(0x37f, 0)`, so nothing touches the real FPU state. The scalar-VALUE form passes `&kOne` as its second argument.

On the runtime side, the entry checks probably need to test for a null base with a nonzero element count, not just cleared association. The DOT_PRODUCT fuzzer's contract changes with this: a B with no base is refused when A has elements, or when B's extent is positive. I need to check that every routine in the table makes that test before it allocates or reads anything. TRANSFER's MOLD must skip the plain-array test.

What the test must pin down: for every row, every input, and all three faults, exactly one 1410 report at level 4, no allocation, and a pristine result. The one exception is a MOLD-like input under the plain fault, which must not produce 1410 at all. The existing sound-input test still guards against a check that fires on every call, and the new rows get that guard too.